A device listed in the UDisks2 test stack's granted devices also grants all of its partitions. So a test cannot grant only a whole disk, or only one partition, and check that nothing else opens. Grants should cover exactly the paths listed.

Right now the UDisksStack constructor does everything in one body. It fixes up the folder permissions for polkitd and the test user, writes the grant rules and creates the test user's home. It also opens the log, spawns the unshare anchor script and waits for readiness. It copies every card's device path into the `devices_` member, but only to append them to the script's argv. Meanwhile the grant comment promises that partitions come along with each device. I want `grantedDevices` to mean exactly those paths, whether `/dev/loopN` or `/dev/loopNpM`. The code that turns the grants into rules probably needs matching: it should compare paths exactly and not by prefix. That still needs a look.

While I'm in there, I'll split the constructor into `prepareFolder(options)` and `start(cards)`. `start` can push the card paths straight into argv, which makes `devices_` unnecessary. The waitUntilReady call, with stop-and-rethrow on failure, stays in the constructor. Tests should pin down three cases. Granting only the whole loop device leaves its partition refused. Granting only a partition leaves the whole device refused. An empty list still refuses everything as not authorised.